The date box behaves like Qt's section-by-section editor, and that makes typing a date unreliable. With the whole text selected, digits are refused, and "13/12/2026" typed over 14/12/2026 silently leaves 14/12/2026. Date entry should read what the user types as a whole date, in the grammar the rest of the program uses. Text that is not a date must stay visible with a notice and never be saved as some other date.

The box is becoming a plain QWidget that holds a text box, a button and a calendar, so it is no longer a QDateEdit. This file's helpers currently recognise date controls with qobject_cast<QDateTimeEdit *>, and that cast would simply stop matching: ClaseDe would return Clase::Ninguna and date fields would neither show nor be read. I switch the cast, and the static_casts in Mostrar and Leer, to TQorCajaFecha. The QDateTimeEdit include can then go. The check should keep exposing setDate, date and text, which the code here still calls.

In Leer, the old guard was MuestraSuFecha, a check that the box had already taken what it shows. The new box takes its text only when Enter is pressed, when the box is left, or when asked. So a save has to ask it to read its text now, through LeerTexto, which is not const. If that read fails, RechazarFecha reports the text under the field's name and the old date is never stored silently. The budget screen's own check changes the same way, and other callers of MuestraSuFecha probably need a look. A test should type "13/12/2026" over another date, save without leaving the box, and get the new date. It should also check that "31/02/2026" is refused rather than stored.